A shared file's journal, and any copy kept beside it, is found, made, renamed and removed by its path, so each step walks the folders of that path again. If another user swaps one of those folders for a link while a rewrite runs, later steps can land in a different folder from the one the file was opened in. Everything done beside a shared file should stay in the folder where the file was opened, whatever happens to the path meanwhile. Error messages should keep naming places as the path does.

Today RegularFile::openWith builds a PathWalk from the whole encoded path_ and walks it from the working folder, or from the root for an absolute path. HeldFolder::open does a separate walk of the folder part, whose slicing it computes inline. The two never meet: the file does not remember which folder it was found in. So when the journal code later makes or removes names beside the file, it can only start again from the path. The swap test I want to add shows why that is a problem: a folder on the path replaced by a link mid-rewrite sends those later steps elsewhere.

My plan is to make the held folder the anchor. A RegularFile opened by path first opens a HeldFolder for that path and keeps it in a unique_ptr. It then walks only the last name, relative to the folder's descriptor. A second constructor takes an already open HeldFolder and a name, so the journal code can open a journal through the same folder as the shared file. folder() hands out whichever folder is in use, so callers can reach it. The other approach would be to check after each step that the path still leads to the same folder. That is racy and duplicates the walk, whereas the *at calls on a held descriptor resolve the question directly.

PathWalk needs a start other than the root or the working folder. I am adding a constructor that takes a descriptor and the path that names it, and a start() that dups that descriptor with F_DUPFD_CLOEXEC and fstats it into at_. It then sets where_ so the reasons still name the route. The walk owns its own copy, so the held folder's descriptor is never consumed. HeldFolder::handle is O_PATH, which is enough for both of those calls. For an absolute path, or when no descriptor is given, start() falls back to startAt as before. The name alone is what gets walked. If it is a link, the existing link handling in the walk decides where it leads, and I still need to check that absolute link targets restart at the root correctly.

Edge cases come next. If the path ends in a slash, namePart yields an empty name. I refuse that up front: Missing with ENOENT's text when the whole path is empty, otherwise Refused with kNotRegular. When the folder part is ".", I pass an empty where, so messages for a bare name do not grow a "./" prefix. If opening the HeldFolder fails, I copy its failure and errorString before resetting it, because folder() must return null after a failed open. Each open with no folder supplied builds a fresh HeldFolder, so a reopened file follows its path again. On Windows the folder is opened but not yet used for the lookup, hence Q_UNUSED there.

I am moving the folder and name slicing into folderPart and namePart so HeldFolder::open and RegularFile share one definition. HeldFolder gains pathOf(name) and path() for messages. On Windows, pathOf returns entry(), because that is what gets opened there. Elsewhere it keeps the file path's own spelling up to the last slash. The header needs a forward declaration, <memory> and an out-of-line destructor for the unique_ptr. On the journal side, readJournal and the journal writers take a HeldFolder plus a name, syncFolderOf takes the HeldFolder alone, and a small FolderOf helper picks the RegularFile's folder or opens one for a plain QFile.

The test should run a rewrite that another workstation left pending, swap the folder for a link to a second folder partway through, and then compare both folders' contents. The shared file and its journal must change only where the file was opened, and the folder the link points to must stay exactly as it was. It should cover several pending states, including an older program's leftovers.